When an accepted run fails a quality check, the results list gives no sign of it, and the main window never reports that run's marks or the history's notes. Flagged runs should stand out in the list, and each accepted run's marks and notes should reach the window.

Today connectResultsList builds a ResultsListModel over session_.results() alone, so a row only ever shows its nine formatted texts. The session now keeps marks for the runs, row for row with the results, in resultMarks(). The model is getting a setMarks hook that holds a pointer and uses it to colour a marked row and give it a tool tip, with its texts left as they are. So I hand it session_.resultMarks() right after constructing it. That works because the session owns that vector and outlives the view, which meets the model's requirement that the marks outlive it. Probably the marks must stay the same length as the results, or drawing could index past the end.

The second gap is that the frame cannot learn when a run has been accepted. calculate() already appends, scrolls to the end and calls update(). I emit runAccepted at the end of it, so the main frame can show lastRunNote and any history notice in the status bar. Putting this in the frame rather than the view keeps the status-bar text in one place. I still need to check that a rejected or aborted calculate() returns before the emit. A test should check that one accepted run emits runAccepted exactly once, and that a marked row returns a decoration and a tool tip while an unmarked row returns neither.